A turret's or gunner's own shell can hurt the unit that fired it when the shell bursts close by. The tutorial's third level suffers for this: our bunker's gunner should wear the halted enemy tank down. Shots should still hurt their own side, but never the unit that fired them or whoever is manning it.

Today a shot leaves the gun without knowing who fired it. Its blast applies hit-or-heal or an impulse to everything within its area, and nothing checks the firer. So a turret whose shell bursts close to it can harm its own gunner. To spare the gun's crew, the warhead has to ask the firing unit whether a given body mans it. The turret can answer that from its own gunner pointer. I prefer this query over teaching the warhead about turret internals. It also has to answer false once the gunner has fallen and the pointer is cleared.

In this test file I pin the query down on the turret. While the gunner is stowed in it, the turret answers yes for him and no for itself. After he dies, the turret answers no for him. The warhead's firer tracking has its own test, which checks that the firer is spared while an ally nearby still takes damage.